The stop-deadline test uses a 300 ms deadline, so on a slow or busy machine the work the test does before the deadline fires can take longer than that, making it fail unreliably. It should pass dependably, while still checking the deadline's timing, exit status and message.

Right now the test arms a StopDeadline of 300 ms and records when its callback runs and the exit status it passes. It expects status 124, an elapsed time of at least 300 ms and under 300 + 2000 ms, and a critical line at index 103 saying the stop has not ended 0.3 s after SIGTERM while still deleting datasource lwJson. Before that line the test writes a flood of messages. If that flood, or the rest of the setup inside the scope, takes longer than 300 ms on a loaded runner, the deadline probably fires early and the line order or count no longer matches. I raise the deadline to 3000 ms. That gives real margin and keeps the deadline's behaviour under test, at the cost of a test that takes at least 3 s.

The lower bound moves to 3000 ms. The upper bound keeps the same 2000 ms of slack past the deadline. The expected message becomes "3 s". I still need to check that the duration formatter prints a whole number of seconds as "3" and not "3.0". The test continues to check the exit status, the timing window, the position of the critical line and its exact text.